The game always takes over the whole screen, and switching to another window ends it. Players want a way to run it in an ordinary resizable window that keeps playing while they use other programs. It would make the game practical on a normal desktop.

Right now OpenDisplay always creates a borderless window covering the display bounds and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. PeekMessage turns SDL_WINDOWEVENT_FOCUS_LOST into Message::KillFocus once hadFocus_ is set, and that ends the game. Both behaviours fit full-screen play, but a windowed game has to skip both of them. I'll add a windowed_ member and a PlayInWindow setter on SdlPlatform. The setter must be called before OpenDisplay, because the window is created there only once, when window_ is still null.

With windowed_ set, the window is created centred at kScreenWidth by kScreenHeight with SDL_WINDOW_RESIZABLE instead of BORDERLESS. It still starts HIDDEN so ShowMainWindow keeps its role. The fullscreen call is skipped, and losing focus no longer yields KillFocus. I keep it as a flag on the platform rather than a separate subclass, since only these three places differ. The mode-selection code after the fullscreen call still runs either way. Whether it behaves sensibly for a resizable window, and how resizing is handled, still needs a look. Tests should pin down that focus loss in windowed mode produces no KillFocus, and that full-screen behaviour is unchanged when the flag is off.